Reading is moving from loading the whole XML document to reading the file in a single streaming pass. Today the loading tests only exercise the whole-document path, so nothing checks that the streaming read behaves the same way. Three things need to hold. A file that declares ISO-8859-1 or windows-1252 but was re-saved as UTF-8 must still be recognised when its bytes arrive in pieces. Such a file must yield the same field texts and prologue as the original. Hostile files must be rejected with the same message as before.

Right now this test file covers loading only through `Documento`. It uses `cargar_memoria` and `cargar`, and it calls `utf8_declarado_de_un_byte` on a complete buffer. The check for a re-saved file therefore always sees every byte at once. The file also has its own local `utf16le_con_bom` helper, which turns UTF-8 into UTF-16LE with a BOM for the basic plane only. The new streaming reader has its own tests, and they will probably need that same helper. So I am moving it into the shared `prueba` namespace and calling it as `prueba::utf16le_con_bom` in the two places here. The function body is unchanged. I still need to check that the shared test header declares it.

The underlying need is that a streaming reader sees the file in chunks. The re-save check then has to work incrementally: feed bytes with `anadir`, get the verdict from `acabar`. The risky part is chunk boundaries. A UTF-8 sequence can be split across two chunks, and the check must not treat half a character as proof of a single-byte encoding. In `ReguardadoEnUtf8SeReconoceSobreLosBytes`, for every existing case, I split the bytes at every possible point after the declaration. I also add a byte-by-byte run. Each must reach the same answer as the whole-buffer function.

I start the cuts only after the declaration because that is how a file is read. The declaration comes whole in the first chunk, and the check needs the declared encoding before judging the rest. The declaration end is the position after the first "?>", or the whole size if there is none. The `std::min` keeps it within bounds, and it needs `<algorithm>` included. Cutting at `corte == size` leaves an empty second chunk, so that edge case is covered as well.

For the real file test, I write the original and the re-saved bytes into a temporary folder. I read both with `Sobre::leer`, asking only for `EMPLEADOS` and with the prologue. The file is large enough that it probably crosses more than one read chunk, which is the point of the test. It should pin down four things. The original reports no re-save, and the re-saved one reports "ISO-8859-1". Both give a non-empty, equally sized list of usable `EMPLEADOS` records, built through the `Grupo` constructor that takes a `Sobre`. Every field position has the same untrimmed text in both. Both prologues serialise identically, so saving keeps the declared encoding.

For hostile files, the stream reader promises the same guarantees and messages as `Documento::cargar`, with line and column. I check this directly by comparing `prueba::mensaje_de` on `Sobre::leer`, with an empty group list, against `Documento().cargar` on the same path. Putting this before the existing check that captured stderr is empty means the streaming path also has to stay quiet on stderr. Asking for no groups still forces a full parse, because a malformed ending must be an error anyway.

No production code changes in this file. Whether the supporting pieces exist elsewhere still needs a look: `RevisionReguardado`, `Sobre::leer`, `prologo`, `Grupo` built from a `Sobre`, `utilizables()` and `texto_sin_recortar`.